When an order file contains a store header whose reference code is not registered, the importer handles the block badly. The header's item lines must be skipped, but once another store's header appears, reading has to resume so that later orders in the same file are still imported. Today, one bad reference can cost orders that follow it, while the unregistered-client message must still be logged.

The test ReferenceCodesAndWindows1252Text buys a file where a known reference (REF followed by a Windows-1252 byte) is followed by an unknown reference NONE, each with an item line. Today it expects only one order, with PED_CLI_IDENTI 50, plus the logged message "Cliente não cadastrado no arquivo de controle ou código da empresa esta zerado." That setup cannot tell whether the reader skips only the NONE block or stops processing after it, because nothing follows the bad block. I suspect that after an unknown header the reader either stays in a skip state for the rest of the file or drops the error state too late. The fix belongs in the reader: an unknown reference should suppress item lines only until the next type-1 header line, and that header should be resolved on its own.

To pin this down, I extend the file with another REF header and a different item code after the NONE block. The test should then expect two orders, both with client 50 (concatenated as "50,50"), exactly two rows in TPD_ITEPED so that the item under NONE is not attached to the previous order, and the same logged message.